The history list's column headings (Project, Date, Time, Time charged, Charges, Invoice) always come out in English, even when the application runs in another language. They are read straight from a static table and never pass through Qt's translation machinery, so translators cannot see them and a localized build shows English headings. The headings should be translatable like the rest of the interface. The history dialog, which sizes each column to fit its heading, also needs to measure the heading text the user actually sees.

Today HistoryModel keeps its column layout in the static kColumns table, where each heading is a plain C string. headerData returns QString::fromLatin1(kColumns[section].heading) for the display role. Nothing marks these strings for lupdate, and nothing looks them up at runtime. The table is a static initializer, so I can't call tr() inside it. The usual fix is to wrap each literal in QT_TRANSLATE_NOOP with the "HistoryModel" context. That keeps the table a plain const char* array but lets lupdate extract the strings. headerData then translates at use time with tr(heading). Because HistoryModel is a Q_OBJECT-derived model, tr uses that same context, so extraction and lookup agree.

Another option is to store already-translated QStrings built in the constructor. That would translate once, though, and would not follow a later language change, and it would break the simple constexpr-like table other code relies on. The NOOP approach is also what I am doing for the CCustomersDlg column table, so the pattern stays consistent.

Other readers of kColumns have to change too. CHistoryDlg measures each heading with horizontalAdvance to compute column widths, and it must call HistoryModel::tr on the heading, or a longer translation would be clipped. I should probably search for any other place that reads kColumns[...].heading directly. Alignment and width entries stay as they are. A test should pin down that headerData with DisplayRole returns the translated text when a translator is installed, and the English text otherwise. It should also confirm that out-of-range sections and vertical orientation still return an empty QVariant.